The points editor and the main graph's mouse handling are wired to the whole main window. They get the window itself and reach through a wide public surface: mutable calculation state, the editor's angle table, message boxes, form controls and every drawing procedure. As a result nothing stops them, or anything else, from changing the window's internals, and the editor cannot be tested or reasoned about alone. The window should expose only read-only access to the editor. The editor should depend only on the controls and graph it actually uses, and its drag state should be inspectable in its own right. User-visible dragging behaviour must stay exactly as it is.

Today `PointsEditor` is built as `new PointsEditor(*this)` and `MainGraphMouse` as `new MainGraphMouse(*this)`, so both receive the full `MainWindow`. To serve them, the window keeps a lot public. It has a non-const `calcState()`, `editorPoints()` that hands out a mutable reference into the editor, and a mutable `pointsEditor()`. It also exposes `selectedTab()`, `programFile()`, `messageBoxes()`, `firmwareBuilder()`, `controls()`, and the drawing procedures `DrawMainGrid`, `DrawCurvesByPoints`, `DrawEditorGrid` and `DrawEditorCurves`. The last of these only forwards the editor's own points to `editorGraph_.drawCurves`. The coupling runs both ways: the editor calls back into the window, and the window reaches into the editor.

I want to cut that loop. The editor should get just what it touches: the editor controls, the `editorGraph_` it draws on, `picture1`, and a parent for ownership. When it needs the window, it should say so through signals, `openRequested` and `applied`. The window answers these in two private slots. `openPointsEditor` hands the editor the angles derived from `gatherInputs()`. `applyEditorPoints` stores the editor's points back into a fresh `Inputs`, pushes them into the curve fields with `applyPointsFrom`, and redraws by points. `MainGraphMouse` likewise gets only `picture1`, `text3` and a parent. After that, the window needs only a const `pointsEditor()`. The helpers and drawing procedures become private or go away, and `DrawEditorCurves` and `editorPoints()` disappear.

The drag bookkeeping, meaning which characteristic is held and which point index it is on, probably belongs in the model rather than in a widget class. So I'm moving it into its own object that the editor owns and exposes read-only through `drag()`, with `active(ch)` and `pointIndex()`. I could keep `dragActive` and `dragPointIndex` as thin forwards on the editor. But that widens the editor's interface again for the sake of tests. Letting callers read the drag object directly keeps the editor narrow.

This file's fixture therefore returns `const PointsEditor&`, matching the window's new const accessor. Every `dragActive(i)` becomes `drag().active(i)`, and `dragPointIndex()` becomes `drag().pointIndex()`. The assertions themselves must not move, because they pin down the behaviour I'm careful not to disturb. Pressing the top marker at x 697 and at x 703 picks point 14 and sets a cross cursor. Dragging down to y 250 turns it into point 11 at 25 degrees, with the marker redrawn there. Release ends the drag and restores the arrow cursor. Right and middle presses show text7 but start no drag, and a left press that hits nothing does the same. A right-button release while the left button is held still ends the drag, so a later move leaves point 4 of characteristic 2 at 15.

Elsewhere, the graphs test used the window's `editorPoints()` and `DrawEditorCurves()`. It has to build an `EditorGraph` over pictures 4, 5 and 6 and call `drawCurves` with its own `EditorPoints`. `EditorGraph::drawCurves` now draws from the shared point-curve segments. Each marker goes on after the segment leaving its point, and the two top points, where the last two segments end, get their markers first. That keeps the existing colour checks valid, including the red marker under the blue one at point 3.

I still need to check every other caller of the removed public members. Anything that used `calcState()` mutably, `controls()` or the drawing procedures from outside the window will no longer compile. Each one needs a look to see whether it should go through a signal instead.